The shell's dialog-effects tests check that Select stimulus also moves the stimulus position in degrees. That check duplicates what the select-stimulus rule tests in the core suite already cover, or should cover: opening centres the stimulus, a mark lands at the degree position, and a resize keeps the stimulus in the middle. Keeping the check in both places spreads one rule across two suites and makes the shell file depend on the select-stimulus dialog for no wiring reason. The rule should be pinned in one place, next to the rest of the select-stimulus rules.

This file's SelectStimulusMovesThePositionInDegreesToo test opens the real dialog with WithModal after a pointer move, then checks four things. First, mouseX and mouseY are centred at kTestWidth / 2 and kTestHeight / 2. Second, stimX and stimY are those pixels times kDegreesPerPixel. Third, with the field hidden, a CharPlus mark stores markX[1] and markY[1] equal to stimX and stimY. Fourth, after RescalePositions doubles the width, the stimulus stays near the middle. None of this is about what the dialog's controls hand over; it is the centring rule itself.

The SelectStimulusRules fixture already opens the dialog and asserts centring, so I extend OpeningShowsTheRecordAndCentresTheStimulus with the degree position (500 and 350 times kDegreesPerPixel), the mark landing on stimX and stimY, and the rescale. The rescale check there can be an exact equality with ts::kWidth and ts::kHeight / 2, rather than the within-1 tolerance used here. The check runs before CloseSelectStimulus turns the stimulus off.

With the test gone, this file no longer needs the select_stimulus_dialog header, so that include goes. What stays is the RF dialog test for a revealed field, which still uses QRadioButton and rf_dialog.h. Because the moved test reset records, cleared marks and set displayMode to Hidden, I don't expect it to leave state that other tests here rely on.